When a launcher is killed in the middle of a mod swap, the half-made hidden copies ".{name}.{stamp}.tmp" that the verified copy was writing stay in the mod folders for good. Recovery after such a crash should clear the copies that this interrupted swap began, and leave other files alone.

Today copy_mod_verified writes to a hidden sibling named ".{name}.{stamp}.tmp", then syncs it and renames it into place. If the process dies before that rename, nothing ever removes the sibling. Whoever recovers an interrupted swap knows the stamp the swap began at, so I want a cleanup that takes a folder and that starting stamp. It should remove only regular files whose hidden name parses as ".{name}.{stamp}.tmp" with a stamp at or above `since`. I check the entry kind so that a link or folder with a matching name is never unlinked. Failures are ignored, the same as the registry temp cleanup, because it is best-effort tidying.

The caller must hold the content lock, since under it no copy is in progress and a matching file has to be a leftover. I need <cstdint> for the stamp type. The parser must reject names with no dot before the stamp, an empty digit run, trailing non-digits, and names without the leading dot or the ".tmp" suffix. Tests should cover those rejections, keeping copies with stamps below `since`, and skipping non-regular entries.